F1 help is unreliable: the key only opens help when it arrives at the widget Qt reports as focused. When it lands elsewhere, for example a window or page with nothing focused, nothing opens. Sheet pages should open their own topic too. F1 should always open the nearest topic exactly once.

The filter sees every F1 key press with no modifiers. Because a key that is not accepted travels up through the parents, the filter sees the same press again for each of them. The current code copes with that by acting only when the watched widget equals QApplication::focusWidget(). That ties help to the focus widget. If the key is delivered to a widget that is not the focus, for instance a top-level or page when focusWidget() is null or points somewhere else, the check returns false at every step and F1 does nothing.

I'd rather let the first widget that receives the press decide. That widget is normally the focus, or whatever Qt chose in its place. From it I walk up the parents to the nearest kHelpContextProperty and stop the key there, so no parent opens a second topic. I need to check that every exit from that branch really consumes the event. CSheetPage now sets the property, so its pages are caught by the walk. Tests should show that F1 inside a sheet page opens that page's topic, that nested contexts open the inner topic only once, and that F1 with no focused child still works.